Putting out a document (writing a PDF file or handing a job to the printer) happens in one step at the end. Callers cannot run their own step once the document is known to be ready but before it actually goes out. A failure in that caller step can then leave a document out that nothing accounts for, or leave a caller's effect behind when the document never went out. We want the output made ready first, the caller's step run, and only then the document put out. Any failure should still leave nothing of the document behind.

Today PutOutPages asks output.Area() for the drawing area, draws each page, asks goOn after each one, and then calls output.Finish(title). That one call both builds the document and puts it out: the file is written whole, or the job is handed over. Anything raised after Area() is caught, output.Drop() runs, and the error is raised again. The trouble is that a caller, probably one that records what it printed in a recorder, has only two places to act. Before drawing, a later output failure forces it to undo. After Finish, the document is already out when its own step fails.

I will split the end of the output into Finish, which makes the document ready (the PDF built and the file written beside its place), and Commit, which puts it out. A beforeCommit hook runs between them. PutOut and PutOutPage pass the hook through, defaulting to empty. I could have had the output itself call back, but keeping the hook in PutOutPages keeps every TSheetOutput ignorant of callers. The title is known from the start, so it moves to a Begin call that replaces Area(); the PDF output sets it on its pages there. An empty sheets list still gives an empty title. On a printer Finish does nothing and Commit ends the job.

If beforeCommit or Commit raises, the existing catch drops the document. If Commit fails, the caller probably has to undo its own step itself. If goOn says stop, EAbort is raised before Finish, so the hook never runs. A test should log the steps begin, finish, record, commit, and check that a failure at finish means no recording and a drop, and that a failure at commit still drops the document.